zarntool's list-download and patch commands fetch and apply any list they are given, signed or not. The launcher, once it has a deployment file, refuses a list that lacks a valid signature from the pinned keys. So zarntool cannot show what the launcher would do with a given server tree, and a refused list cannot be diagnosed from the command line. Both commands should accept the launcher's deployment file with `--deployment FILE` and, optionally, its data folder with `--data-dir DIR`. Given these, they should refuse exactly what the launcher refuses, fetch nothing the list names, and report the refusal clearly.

Today `RunListDownload` builds an `HttpPatchManager` and starts it with no signature requirement. `RunPatch` configures a `PatchManager` with the cache and second directory, but also never asks for a signed list. The event printer in list-download names kinds 0 through 14, ending at "verification-failed", and anything outside that range prints as "unknown". A refusal reported by the manager would therefore have no readable name. Its subject could also span several lines, which breaks the tool's one-event-per-line output.

I don't want zarntool to carry its own signature logic, because the point is that it matches the launcher. I'll have both commands call the shared `RequireSignedList` from `app/SignedFileCheck.h` on their manager before starting it. The options can be parsed once for every command that is marked in the command table, through a new `checksSignatures` field next to `limitsRate`, rather than in each command separately. The usage and summary texts for both commands need the new options. The exit-code paragraph in `Usage()` currently says list-download exits with "9 to 14", and probably needs to include 15 as well.

For the printer, I'll add "list-refused" as kind 15 and update the `EventName` comment to say 0..15. A refusal's name carries its detail lines, so I'll replace newlines with spaces before printing. That keeps the event on one line that scripts and the test can match.

The test should run the real binary as a child process, in a fixture built on `SignedPredownload`. It points `--deployment` at the launcher's deployment file and `--data-dir` at the data folder, and sets LSAN options with the suppression file. For list-download with an unsigned list, the test pins:
- exit code 15,
- an output line "list-refused patchlist1.txt", then the base URL, then "signature missing",
- no request ending in "/data.bin.pat".

After signing the list, the command exits 0 and the fetched file matches the expected content. For patch against an unsigned game list, the output should contain "result code: 150", and no ".pat" under /game/ should be requested. Once that list is signed, patch exits 0 and the install tree shows no differences.